Parameters that an application binds on a statement handle stay bound when it moves on to another SQL text. Today every bound parameter is sent with the next execution, even when the new text has fewer parameter markers or none at all. So reusing a handle, or binding parameters 1 and 3 for a text with a single marker, sends values the server does not expect and the execution fails. An execution should send only as many parameters as its text has markers, taken from the first bound ones, and none when the text has no markers.

Right now rda_cliExecute and rda_cliExecDirectNew get their parameters from a small helper, paramsOf. It returns the statement's whole params ring whenever its count is positive and nullptr otherwise. RDA_cliExecSQL does the same directly: it adds USING with stmt->params.count host variables and passes &stmt->params. None of these paths looks at the text, so parameters bound for an earlier text, or extra ones like a third parameter bound for a single-marker insert, all travel with the request. That is the cause. The count of parameters sent comes from the binding, when it should come from the text.

I'll replace the helper with one shared function, RDA_cliSentParams, next to RDA_cliExecSQL. That way the EXECUTE path and both cursor-open paths (opt1 and the plain one) decide in the same way. It returns nullptr when nothing is bound, meaning the ring has no head or a zero count. When stmt->sqlText is set it counts the markers with RDAutil_getParamCount. With no text it falls back to the bound count. With zero markers it returns nullptr. With at least as many markers as bound parameters it returns the ring itself. Otherwise it copies the ring header into a caller-supplied view and cuts its count down to the marker count, so the first parameters are sent. I prefer the view to trimming or unlinking entries in the ring, because the bindings have to survive for later texts. The view lives on the caller's stack, which is only good for the length of one call, so each caller declares its own.

The header needs a declaration, and the file with the EXECUTE code needs to include the exec header. The existing test prepares and then binds 1 and 3. Because a prepared text now has its markers counted, I'll move the binds ahead of SQLPrepare so the test still exercises the same case. Tests should check that only the first value reaches a one-marker insert, that a marker-less text sends no USING clause, and that changing bound values between executions still shows up.